Workbooks and text files written by statistics and spreadsheet programs are read wrongly. Date cells in .xlsx and .xls files come through as bare serial numbers, which count as data instead of labelling rows, and a 1904-based workbook gives different numbers from a 1900-based one for the same dates. R's NA, blank-aligned or commented text output, and R's header with no corner field also go wrong. An Excel 5.0/95 workbook gets no clear refusal. Date cells should read as date texts, these common exports should read as intended, and Excel 95 files should be refused by name.

Today the workbook backends hand every numeric cell over as a plain number. A date is only a number with a date format, so the worksheet reader passes the stored serial straight through. The Gnumeric fixture test records this: its Day column expects 45413, 45414 and 45415, and the table command test prints those same serials. That is wrong for two reasons. A date is a label, not a quantity to plot or sum. And the serial depends on the workbook's date system, so the same calendar day reads differently in a 1900 and a 1904 workbook.

The fix belongs where a cell is built. The .xls reader now has to pick up the DATEMODE, XF and FORMAT records and pass each NUMBER or RK cell's XF index to a formats object. That object decides whether the cell is a date. The generic source_cell then turns a dated number into its text with no numeric value. I prefer this to guessing dates from the value range, since any plain number in that range would be mistaken for a date. Once a date is text, a date column inside the data reads as gaps. That is why the Gnumeric expectation for Day becomes "_" in every row and the command output shows empty fields. When dates sit in the first column instead, they become the row labels.

Other exports fail for reasons unrelated to dates. R's write.csv and write.table put NA in empty cells. Each NA currently becomes a gap counted in the note, but it should be a silent gap, so build_table needs a small list of missing-value markers. write.table also leaves out the corner field, so its header is one field shorter than the data rows. The CSV reader should treat that shape as row names, but only when the widths differ, so that an ordinary equal-width table keeps its first column as data. Blank-aligned .dat output with a comment line above it needs whitespace splitting and comment skipping. A '#' in the middle of a line has to stay text. A GB2312 HTML page with no charset has to be detected and not mangled.

For Excel 5.0/95 files the BIFF version in the BOF record is 0x0500. Rather than failing somewhere inside the parse, the reader should stop at once with a message that names "Excel 5.0/95". The message should also say how to save the file in a format that can be read.

The edge cases I want covered are these. The two openpyxl workbooks, one 1900-based and one 1904-based, must give the same ISO dates. A pandas datetime cell keeps its time part, as in "2008-07-25 00:00:00". The Amount/At workbooks expect At to be all gaps, so the At cells probably hold values that don't read as numbers. I shouldn't assume more than that. Aligned columns can contain negative numbers such as -0.4161, and those must stay numbers and must not split a field.

In the tests, the existing Gnumeric expectation changes so that the Day column is all gaps. A table-driven test then reads each fixture through table_fixture and compares its summary. The fixtures are R's CSV and table output with NA, a commented CSV with date labels, an aligned .dat file, a pandas CSV keyed by years, pandas, openpyxl and xlwt workbooks with date cells, and the GB2312 page. A separate test reads the BIFF7 Gnumeric file and checks for KESTRA_WORKBOOK and the "Excel 5.0/95" wording. The fixtures come from the fixture script, which has to produce these files.